The animation window's source wraps every 16-bit integer constant in a helper named `I2`. The name tells a reader nothing at the call sites, which are dense chains such as `Mod(Add(l, I2(23)), I2(24))`, so the code is harder to follow than it should be. The helper should have a name that states plainly that it makes a 16-bit Integer value. The few one-line function bodies should also follow the file's usual layout. Behaviour must not change at all: every frame step, key, click, move and quit has to act exactly as it does now.

Today the file defines `I2` in an anonymous namespace. It takes a `std::int16_t` and returns `Tagged::Integer(value)`. Almost every handler uses it: the command and running steps in `FrameLoopPass`, the busy count in `FrameDelay`, the four key tests in `Picture1_KeyPress`, the hold toggle in `Picture1_Click`, and the hold-mode branch of `Picture1_MouseMove`. The comment above it explains that the window's constants are 16-bit integers, apart from the start delay and the speed factor. A reader deep in `FrameLoopPass` never sees that comment, though, and "I2" on its own reads like an index or a second copy of something.

I could drop the helper and call `Tagged::Integer` at every site. The helper still earns its place. Its parameter type fixes each argument as a 16-bit value, though a constant outside that range would be converted silently rather than rejected at the call. It also keeps the arithmetic lines short enough to read. So I keep the function and rename it to `Int16`, which names exactly what it produces. The existing comment then reads naturally above it. While I'm in the file, I give `Int16` and `Picture1_DblClick` bodies of their own lines, matching how the other functions are laid out.

Semantics are what I have to watch. Every literal that goes through the helper is unchanged: the frame arithmetic modulo 24, the command codes -2, -1, 0, 1, 2 and 3, the `nm` toggle modulo 2, and the 10000 delay in hold mode. All of these fit in a signed 16-bit integer. In hold mode `k` still becomes an Integer, not a Long. The start delay stays `Tagged::Long(1000000)`, and `SpeedDelay` still produces a Single. `kEscape` and `kSpeedFactor` are not touched. This is a rename with no change in types.

The test side is being tidied at the same time, and it should stay consistent with this file. The shared fixture state `Busy` becomes `RunningBackwardAtFrame9`, which says what the state is: running backward at frame 9 at the start delay. The input-event helpers move out of the window fixture into a support header. The mouse-move tests draw their situations from shared tables. None of this needs anything new from the window class itself. The public handler names tests call, such as `Picture1_KeyPress`, `Picture1_DblClick` and `Picture1_MouseMove`, stay as they are.

What a test should pin down is that nothing observable moves. The failing-clear case is worth widening, because Esc and the double-click both end up in `QuitSequence`. The test should run both paths against the running-backward state with the clear set to fail. It should expect a MethodFailed run-time error and only the "cls failed" call, with every variable exactly as before. That confirms the quit path writes nothing when the clear fails, whichever input triggered it.

Beyond that, the existing frame-loop, key and click tests should pass untouched, and the reworked speed tests should pass too. Those tests compare full window states, including `k` being an Integer of 10000 rather than some other kind. Any slip in the rename, such as a wrong literal or a different Tagged kind, would show up there as a state difference. Finally I still need to search the rest of the project for any other use of `I2`, so the rename leaves no dangling reference.